When the instrument is unplugged or stops responding while the program runs, nothing notices. Reads from a vanished USB device look exactly like an instrument that is merely quiet. Failed or short writes are silently ignored. The acquisition cycle also waits on the port for replies, which stalls the window.

I want the running program to recognise a lost instrument, whether it hung up, a read failed or a command could not be sent whole. It should keep the records taken so far. It should be able to find the instrument again in the background without freezing the interface, and it should never block on the port during normal operation.

Today every port operation works on the global SerialHandler and waits in 1 ms sleeps. GetUSB counts consecutive idle polls up to T and then returns "timeout". SendUSB issues a single write and discards the result; its comment even says that errors are not ours to report. The identification in GetSusceptibility goes through InitUSB, SendUSB and GetUSB, so it is tied to SerialHandler as well. The descriptor is opened blocking and set to VMIN = 0 and VTIME = 0. With those settings, a USB device that has gone away returns 0 from read, and ReadByte cannot tell that from an empty queue. That is why an unplugged instrument just looks like silence forever.

To see the hang-up I'll poll the descriptor with a zero timeout before reading, and treat POLLHUP, POLLERR or POLLNVAL as the instrument being gone. A real read error is also a loss. EAGAIN, EINTR and a zero-byte read mean nothing more has arrived yet. Both kinds of loss are reported to a small link-health module with a cause, so the window can say "went away" or "stopped answering". The new ReadPending returns false in those cases. With no port open it returns true, because there is nothing to lose. SendUSB becomes bool. A write that fails or is short counts as a loss (WriteFailed). With no port open it simply returns false and does not report anything, because the instrument is then either missing or already known to be lost.

I don't want the timer cycle to wait on GetUSB at all. StartUSB will switch the found port to O_NONBLOCK and clear a global Pending buffer. ReadPending appends whatever has arrived to that buffer, taking at most 16 KiB per call, and then trims Pending to MaxPending by dropping the oldest bytes, so a flooding device cannot grow it without bound. TakeLine then takes whole lines from the text. It must frame lines exactly like GetUSB: it ends a line at a line feed, drops carriage returns, and cuts at MaxLine characters, where the character that reaches the limit belongs to the line. If no complete line is present it returns false and leaves the text untouched. I could have bolted a non-blocking mode onto GetUSB instead, but a separate buffer lets the cycle check the whole reply without partial-line state hidden in the reader.

Searching again for a lost instrument must not touch SerialHandler while the window still runs, and it must be possible to cancel it. So I'll move the bodies into the anonymous namespace as DrainStale, WriteLine, ReadLine and IdentifyOn, all working on a given descriptor and all but WriteLine taking an optional stop flag. The existing GetSusceptibility, InitUSB and GetUSB become thin wrappers over them. Identify opens a port of its own and returns that descriptor on success; on failure it closes the descriptor through a shared Close helper. SleepMs sleeps in slices of at most 10 ms and checks the flag between slices, and ReadLine returns "timeout" once the flag is set. As a result, stopping a search takes effect within about one slice and not after SettleMs or the full banner timeout.

The identification stays in blocking mode, so its writes wait for room. Only the running port becomes non-blocking. The header needs the new declarations and the bool return of SendUSB. Callers of SendUSB and the window's timer have to move over to ReadPending and TakeLine, and the link-health module and the background search live elsewhere.

Tests should check that TakeLine yields the same lines as GetUSB for a variety of input. That includes bare and CR-terminated lines, exactly fifty characters, overlong runs, control bytes and embedded NULs, and the input text should be empty afterwards. ReadPending should stay connected on silence and on received data, and it should lose the instrument with the right cause on a pty hang-up and on a descriptor that polls ready but cannot be read. A write to a read-only descriptor, and a short write, must both lose the instrument.